The path regions' per-cell tables (the copied grid cells and the region labels) are map-sized and come from the ordinary heap. On large maps, each fresh 4 KB page costs a page fault. They should use memory the system can back with huge pages, as the path finder's working tables already do.

MapPathRegions keeps, per move class, a copy of the grid's cells as uint8_t and a uint32_t label per cell. That is five bytes a cell over the whole map, in plain std::vector storage. The path work tables already reach memory the system may back with huge pages through an allocator on top of PMemory::AllocateLarge. That allocator is being moved into a shared platform header, PLargeTable, so MapGrid, SightCellBlocks and these regions can use it too. I switch cells and label to PLargeTable allocators. I leave reach as it is, since it is per region and small.

The vector types change, so anything that copies, compares or swaps label with a plain std::vector<uint32_t> must follow. The regions test's Regions struct already holds label in the new type. Other users of these members probably need a look. A test should pin that labelling and reach give the same results as before, for the same grids.